When no display is available, the program's error depends on how it guesses the cause: an unset DISPLAY gets one message, while a display or platform that cannot be opened gets another. Users should see one consistent message, with no pre-start guessing from the command line.

Today `parseCommandLine` records the `-platform` value in `CommandLine::platform`, which `--platform=xcb` fills too. Startup probably uses it to decide ahead of Qt whether to check DISPLAY and print "no display found … (DISPLAY is not set)". That duplicates Qt's own choice of platform plugin and can only approximate it. The result is two messages for what the user sees as one problem. I would rather let QApplication try and report one message when the window cannot open than extend the guessing to more platforms. So the field goes. Its only job is that guess, and `qtArguments` still carries the split option to Qt. The header comment should also name the socket rather than the lock, since that is probably what startup touches now.

The aggregate initializers in `parseCommandLine` each lose their last element. The startup code that read `command.platform` needs a look. The command-line test should drop its platform column but still pin down that `--platform=offscreen`, `-platform=xcb` and `--stylesheet=a=b.qss` are split for Qt, and that `x=1` stays whole. The process tests should expect the same "no display to open the window on" text for an unset DISPLAY, for `--platform=xcb` without one, and for a display that is not there.